The UTF-8 helpers can decode a single sequence, but they cannot check a whole string or encode a code point. Callers such as the UTF-16 converter and the native-string validator each write their own loop for this. I want whole-string validation and code-point encoding to live with the decoder and to have tests. A surrogate or a value past U+10FFFF should encode as U+FFFD.

Right now utf16_to_utf8 has its own encoder built from four cases: below 0x80, below 0x800, below 0x10000, and the rest. It maps an unpaired surrogate to U+FFFD before encoding. is_valid_native for std::string steps decode_utf8 across the text by step.length and stops at the first invalid step. Both belong in the UTF-8 unit, which the header should describe as the one place that walks UTF-8. So I'm adding is_valid_utf8 and append_utf8 there. The converter calls append_utf8 and drops its own surrogate branch, and is_valid_native forwards to is_valid_utf8. I'm putting the surrogate and out-of-range replacement inside append_utf8 itself, not leaving it to each caller, so no caller can emit an encoded surrogate or a value above U+10FFFF.

The tests should cover each encoded length: 0x7F, 0x80, 0xFFFF, U+1F600 and 0x10FFFF. They should check that 0xD800 and 0x110000 both come out as U+FFFD. For every real scalar value, decode_utf8 on the output should give back the same code point. For validation, the empty string and mixed multi-byte text should pass. Each existing bad sequence should fail even when it comes after valid ASCII, which shows the scan goes past the first byte.